The capacity read-outs (10 % of diameter, Davisson, largest head load) and the row tables take the engine's load-settlement curve at face value. Two kinds of row can mislead. When a tip movement passes the last point of the Q-w curve, the engine extrapolates the tip load. A pile-head load case outside the computed curve carries movements that are not results. Down-drag curves also start at or below zero head load, so a criterion can be "met" before any compressive load. Users need these rows flagged and such read-outs marked, and a read-out that relies on extrapolated tip loads should also be given with the tip load held at the Q-w curve's last load.

Today `CurveOf` puts the origin first and then every load-settlement row, negating both columns when every head load is zero or below (uplift). `FirstCrossing` walks that whole curve from the origin and returns the first segment where the offset goes from negative to zero or above. The largest load is simply the maximum head load over the points after the origin. Nothing looks at the tip columns or the Q-w curve, and the load cases get no checking at all. So a crossing on a segment whose tip load the engine extrapolated looks exactly like a normal result. On a down-drag curve that starts with negative head loads, the walk can report a crossing on the part where the head is not yet in compression.

For the Q-w limit I need two numbers from the Q-w curve. One is the largest tip movement over all its points, not just the last point's movement, because that bounds what the curve covers. The other is the last point's tip load, which is the value to hold at. A row is beyond the curve when its tip movement is strictly greater than that largest movement. With no Q-w curve, no row or case is flagged as beyond it. I build two curves. The computed one is unchanged in load. The held one takes off the excess tip load, `TipLoad - qw.Load`, from the head load of each beyond row. Every point records whether it came from such a row. One option would be to cut the curve at the first beyond row. I don't want that, because it would turn real engine read-outs into "not reached" with no explanation. Reporting the computed value and adding the held value only when the read-out actually touches a beyond row keeps the engine's number visible and also shows how much it depends on the extrapolation.

For down-drag, I read criteria only on the compressive branch. It starts where the head load last rises from zero or below to above zero. If the point there is negative, I interpolate a start at exactly zero load. If no point after the last non-positive one exists, the criterion is not applicable for lack of compressive load. If the offset is already zero or above at the branch start, it is "met at zero load", and I report the settlement there. The branch start inherits the beyond flag from its own row, or from the next row when it was interpolated. The largest load becomes not applicable when the maximum is zero or below.

Load cases need different care. The engine locates a case's tip movement between the head loads of the first and last rows as it computed them. Rows with an upward tip movement, at or below `1e-10`, are written negated, so I flip those back before comparing. A case outside that range is flagged as beyond the computed curve. Otherwise it gets the same tip-beyond check as the rows.

This widens the readout types. There is a point type, plus a readout carrying a not-applicable reason, the beyond flag and the held point. Row and case flags become public functions with a text form, and `ComputeReadouts` stores the Q-w end and the flags. The JSON writer then nulls the meaningless columns of beyond-curve cases and emits `not_applicable` and `tip_load_held`. The HTML report also needs a look so that it shows the flags and texts.

Tests should pin these behaviours:
- A curve whose Davisson crossing sits on a beyond row reports both the computed and the held point.
- A crossing entirely inside the Q-w range carries no held value.
- A down-drag curve starting below zero gives a zero-load branch start.
- A curve that never goes compressive reports no compressive load.
- A load case outside the first and last rows is flagged, including the sign flip for rows with an upward tip movement.
- A run with no Q-w curve flags nothing as tip beyond the Q-w curve.